The project form test connects to its test database with an unrestricted connection, so it never exercises the rights a real user of the projects tab has. It should run as a clerk of the general menu set that owns that tab. That way a missing grant or privilege shows up in the test instead of only in the field.

Right now initTestCase connects dm->slip with testdb::connect. That connection is probably not limited by any menu-set role, so the form can do things a real projects clerk could not. The projects tab belongs to the general menu set, which is set 0. I want the form driven by a person holding registry::menuSetFor(0).role. I do that with testdb::connectAs and testdb::person, using a name of its own, pj_clerk, so it doesn't clash with the clerks in the other project tests. That means including registry/core/Rights.h.

The fixture reload in init goes through testdb::run against dbName rather than through dm->slip. I expect it to keep working, but I should check it does not depend on the form's connection. If any test writes setup data through dm->slip, for example to change a row outside the tab's rights, that write would need its own unrestricted connection. The salary form tests use a separate setup connection for exactly that. The existing form tests should still pass under the clerk's role, which pins down that the tab's grants are enough.